Starting a transcription stream on the event loop can block the whole loop when the credentials provider holds no valid credentials, because the caller fetches them itself. The loop must never wait here. It should get an immediate, retryable failure that explains why renewal is failing. Renewal should then begin right away, so that a later attempt succeeds.

Today, CredentialsProvider::current() is the only way in. When nothing usable is held, the call does the fetch itself and counts it in blockingFetches_. H2StreamClient::startOnLoop reaches this through signingCredentials on the loop thread, so a slow or dead metadata service stalls every stream sharing that loop. I want a non-waiting entry point. Under the mutex it returns the held credentials if usable(now). Otherwise it pulls refreshAtMs_ forward to now, unless it is already due (0 counts as not scheduled). It then notifies wake_ and fails at once. For the error text I need the reason from the last renewal, so renew() records it in a new lastError_ member and clears it when a renewal succeeds. The error must never contain a secret.

I am putting a default on CredentialsSource that just calls current(), so fixed sources behave the same as before. signingCredentials gets a mayWait flag, defaulting to true so existing callers are untouched. When mayWait is false, the error is marked retryable. A test should cover three things. First, the failure is immediate and retryable. Second, a later call carries the fetcher's reason and no old secret. Third, calls keep returning quickly while a slow fetch is in flight, and succeed once the renewal lands.